The journal program can print four journal reports, but it has no way to print paper QSL labels for the cards to be sent. Users want to choose contacts, for example unsent cards or a date period, and a sheet layout, then print labels on a sticker sheet. They want this from the reports menu and also headless from jurnal-cli to a PDF. That way cards can be addressed without copying each contact by hand.

Today every ReportDefinition prints one detail band per contact, using detailValues() as the walk reads it. Labels do not fit that model. A label sheet lays out several contacts per row, and the report must first gather the contacts the labels dialog chose before it can print them. So I will give ReportDefinition an optional factory, feed, that returns a fresh std::unique_ptr<ReportFeed> for each run. When feed is null, the existing four reports keep their behaviour. I prefer a factory to a shared feed object because each run, on screen or headless, needs its own state. ReportRun holds the feed and exposes it. I will also declare printQslLabels() beside the journal reports. It reads its choices from qslLabelRequest().

There are edge cases to handle. If a feed takes no contact, the headless run must end as NoRecords, so the CLI prints "No Records". For a feed report, records should count the contacts that were printed, not the contacts walked. The new header needs #include <memory> and reports/reportfeed.h.

Tests should pin down the following. The old reports produce the same pages as before. A labels run with an empty choice yields NoRecords. The CLI refuses --layout for any kind other than labels.